The download engine's tests only exercise direct URLs. Real download links often answer with an HTTP redirect first, so there is no check that the engine follows redirects both when probing the file size and when fetching each block. We want a test proving that redirected downloads complete with correct content.

The test server fixture registers a handler for /s/<name> that serves generated content of the requested size. It offers Url(name, size) to build addresses for it. Nothing in it ever answers with a redirect, so an engine that ignores Location headers would still pass every test. I'll add a second route, /r/<name>. It uses httplib's set_redirect to point at the matching /s/ path and carries the size query parameter over from get_param_value("size"). I'll also add a RedirectingUrl helper next to Url, built the same way but with the /r/ prefix.

Using a server-side redirect keeps the content source unchanged. Because of that, the existing StreamSha256 comparison still works. The engine test should use a size that is not a multiple of BLOCK_SIZE, for example 2 * BLOCK_SIZE + 3, and two threads. That way both the size probe and the ranged block requests, including the short tail, have to go through the redirect. The test should then pin down a final status of 0 and a matching SHA-256. Whether the engine's HTTP client already follows redirects still needs a look.